Declarations of the internal subset (DTD element declarations) can be nested arbitrarily deep when a tree is built in code. Writing such a chain, and asking a declaration for its value or content (which is the markup of its body), must not recurse once per level. Today a deep enough chain can overflow the stack. These paths should handle a hundred thousand levels as the other whole-tree operations already do.

The deep-tree tests already show that a million nested elements survive every whole-tree operation. The writer is being turned into an explicit loop over a stack of frames: containers open, write each child, then close. A declaration's value is its body's markup, so Value() and Content() on a TDtdElement go through that same writer. If any of those paths still calls WriteMarkup recursively per child, a long declaration chain will blow the stack. I want a test that builds such a chain directly in code, with TDtdElement as the top and NodeNew("x") repeated, since that is the only way to reach this depth.

The test should pin down the exact text. With N declarations, the body of the top one holds N−1 openings of "<!ELEMENT x ", followed by N−1 closing '>' characters. I build that string in a loop rather than by recursion. Value() and Content() should both equal it. WriteToString() on the top should wrap it in one more opening and one more '>'. I use 100000 levels, which is enough to overflow a recursive writer but keeps the string building cheap. The document owns nothing here, so the unique_ptr tears the chain down, and that also exercises non-recursive destruction.